On SSL connections, message queues can spin or stall when a key update or renegotiation makes one direction need the other. A read that must first write something, such as the answer to a key update, keeps waiting for the socket to become readable. A write that must first read keeps waiting for it to become writable. Either the loop wakes over and over without progress, or the queue stops moving. Reads and writes should carry on through these exchanges without busy-waking. A queue that changes owner, or closes, mid-exchange should stay correct.

Today the read path collapses both SSL retry cases into one "nothing now" result. When SSL_read reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, read_some returns -1 and the read watch waits for readability. The write path is the same: write_ssl sets would_block for either want, and the write watch keeps waiting for writability. Each side waits for the wrong event when SSL asks for the other direction. If a reader must write while the far end's bytes are still waiting on the socket, the read watch fires at once and the same read fails again, round after round. A writer that must read sits on a socket that is probably writable already, so its retry fails the same way. Nothing on the write side will take the bytes SSL wants read, because SSL_read belongs to the owner's reader.

I want each side to wait the way the SSL layer says, through a shared helper that maps a call's result to done, wait readable, wait writable or failed. A reader that must write gets parked. Its read watch is removed, and the write watch on the same connection wakes it; the writer may share that watch. I prefer this to a second write event on the same descriptor just for the reader. It keeps one write watch per connection, and the queue already guards that watch under writeq_lock. A writer that must read is parked as well, and hands the step to the reader, which resumes the write after each read. The other option would be to let the writer call SSL_read itself, but the ownership rule says an SSL connection is the owner's alone, and a reader may be inside SSL_read at any moment. So the writer only records that it waits.

This needs two flags in the queue struct. read_waits_writable is owner-only, like the rest of the read side, so the ownership comment has to list it. write_waits_readable is set by the owner under the lock. The header also has to declare shared helpers. These cover installing the read watch (made non-static), adding and dropping the write watch, resuming a parked reader, and asking whether the far end's bytes wait. The write event callback resumes a parked reader before flushing. The flush path gets a result meaning the write waits for the reader, and the callback treats it like done. msgq_schedule_ssl_read's comment widens, since its read may now be one that finishes a pending write.

Several edge cases need care. A parked reader's write watch can fire while the write side is detached, so plan_write must return when write_fd is -1. Dropping the write watch while the reader is parked must not strand it: the reader reads again and parks again with a new watch if the socket still takes nothing. Moving a queue between threads has to clear the parked flag, and remove_read_events must report it, so the next owner installs a read watch. vn_close_msgq must clear write_waits_readable.

The "more buffered" check changes from SSL_has_pending to SSL_pending. Bytes of an incomplete record are not readable data, and the rest of that record will wake the watch. Counting them would read into nothing. The far-end check should look at decrypted SSL bytes, or at socket bytes only while the reader is not parked; the latter is probably an ioctl byte count.

Tests should force each cross-wait through the seams. A reader that gets wait-writable should be parked with no read watch, should not re-wake in a loop, and should read again once the write watch fires. A writer that gets wait-readable should write again only after the next read. Migrating or closing a queue while either side is parked should leave a read watch on the new owner and no stale flag.